Numbers read from the run-parameter file and from fixed-width records are meant to end up as single-precision reals, but today they are first rounded to double and then rounded again to float. For some long decimals this gives a different float than rounding the text once would. A value that rounds to the largest float, such as 3.4028235E+38, is also rejected as too large. Each such number should be rounded once, straight from its decimal text to the nearest float. Only numbers that truly overflow single precision should be rejected, and the existing error messages should stay.

Today readNumberLine in the run-parameter reader calls parseFreeFormatReal, which gives a double. It then rejects anything whose magnitude exceeds FLT_MAX and casts the rest with static_cast<float>. Column fields go the same way through parseColumnField and toDouble. So every value is rounded twice, once to double and once to float.

That double rounding is the bug. Take 1.0000000596046447753906250000001. It lies just above the float midpoint 1 + 2^-24, but the nearest double to it is that midpoint exactly, and the cast then rounds to even and lands on 1.0f. Rounded once, the correct float is nextafter(1.0f, 2.0f). The range check has a related flaw. The text 3.4028235e38 is a little larger than FLT_MAX as a double, so the fabs test throws, yet a single rounding of that text gives FLT_MAX. The real overflow limit is the halfway point above FLT_MAX, not FLT_MAX.

I want a float counterpart next to each double read, parseFreeFormatFloat and parseColumnFieldAsFloat, built on a toFloat conversion alongside toDouble in the decimal-text helpers. I still need to write or check that conversion. Scanning must stay identical for both precisions. So I will pull the token scanning out of parseFreeFormatReal, and the blank stripping and implied-decimal adjustment out of parseColumnField, into shared scanners. Both the double and the float paths will then use them. A blank column field becomes a scanned zero, and implied decimals still apply only when the field has no point. I am not calling strtof directly. It probably does not know the blank-tolerant, implied-decimal column forms, and it would make results depend on the C library. Patching the double result near midpoints would be fragile and hard to argue correct.

The float read returns nothing both for text that is not a number and for a magnitude beyond the float range. readNumberLine therefore falls back to the double read only to choose the message. If the double read succeeds, it reports "the number is too large for a single-precision real". Otherwise it reports "the line does not begin with a number". The blank-line check stays first. The cfloat and cmath includes in that file are no longer needed. A readColumnFloat that throws InputError naming the file, line and field will serve record readers. Values too small for a float should round to zero and keep their sign, so -1e-50 must give negative zero.

The tests should pin down the midpoint cases on both sides. Text just above the midpoint must give nextafter(1, 2), and negative text with leading blanks and trailing words must give its negation. Text just below the midpoint, and the exact midpoint, must give 1.0f, because an exact tie goes to even. They should also cover ordinary values like 30.0, 55.3 and 1.00E+09, the largest-float case, overflow at 3.5e38 and 1e39, and underflow with its sign. For columns I want embedded blanks, implied decimals, an all-blank field, a field with an explicit point, overflow and garbage. A randomized comparison against glibc's strtof adds wide coverage. It runs over decimals of many lengths and exponents, with a quarter of them built as float midpoints printed to forty decimal places and nudged in the last digit. For non-infinite references, both reads must match bit for bit, and infinite references must be rejected.

The run-parameter reader needs its own test. Its fid line should hold the long decimal just above the midpoint, and 3.4028235E+38 as photon count should be accepted as FLT_MAX. The end-to-end program tests for photon counts and air kerma probably need a look too, since the program reads these values and its messages depend on them.